The budget accounting for expressions that are calls is spelled several times over under different names: a conditional's steps, a condition's call's steps, an append's steps, a branch-leading call's steps, a reader's local steps. Each is the same sum, an expression's step plus a call's step, and each is defined in a different place. Someone reading or adjusting the step accounting has to check by hand that they agree. I want one shared definition that every path uses, with no change to how many steps any path takes. Helpers that carry unused generality should also be trimmed.

Today several constants in different places share one value. CONDITIONAL_STEPS and CONDITION_CALL_STEPS sit next to frameless_call_value's declaration. APPEND_STEPS sits with the append room checks. BRANCH_CALL_STEPS is local to the branch-call code. compound_value declares its own READER_STEPS. Every one of them is EXPRESSION_STEP + CALL_STEP. The comments try to say what each one stands for: the conditional's expression and call, the condition call's expression and call, the append's expression and call, the branch call's expression and call. In every case that is "an expression that is a call". Because the names differ, a reader of conditional_value's budget check, such as CONDITIONAL_STEPS + CONDITION_CALL_STEPS, cannot see that the two terms are the same quantity. Anyone changing one of them risks drifting away from the others, for example RUN_ROOM_STEPS in the plan code, which is defined as CONDITIONAL_STEPS.

My plan is one CALL_EXPRESSION_STEPS, defined beside EXPRESSION_STEP, CALL_STEP and BLOCK_STEP in the base step header, with a comment listing the kinds of call expression it covers. Every current use switches to it: compound_value's fits check and its final steps charge, the frameless conditional branches, framed_conditional's fits check and condition charge, the action-condition check, frameless_action_conditional, and the leading-call condition reader that charges the condition's steps when stepped. The same goes for the plan's branch steps, RUN_ROOM_STEPS, append_room_q and the branch_builtin_call paths. APPEND_CALL_STEPS becomes the sum of two CALL_EXPRESSION_STEPS, which is the same value it had before. I could keep the old names as aliases of the new constant, but that leaves the same clutter, so I remove them outright.

The expressions that add two of these, such as the condition call plus the conditional, now read as CALL_EXPRESSION_STEPS + CALL_EXPRESSION_STEPS. That looks odd, but it says honestly that there are two call expressions: the conditional's own and its condition's call. I keep the existing comments that name which expression each term pays for, so that the doubling stays explained.

store_operator_value is currently a template over its log type, with a steps parameter that defaults to OPERATOR_CALL_STEPS. I narrow it to a StoreLog<1>* and charge OPERATOR_CALL_STEPS unconditionally. This is only correct if no caller passes a different log type or a different step count. Before committing I still need to confirm that across every call site, because a caller passing other steps would silently be charged differently. In the same spirit, decode_ops, with its two predicate parameters, is probably only ever called with the same word-or-plain-literal test for both operands. If so, it can become a plain decode_expr with that test inline. That also needs its callers checked.

This is meant as a pure refactor. Every replaced constant has the same value as its replacement, so no budget check or charge changes. The budget-exhaustion boundaries matter most here: fits checks that decline just before running out must still decline at exactly the same step count. That is where a mistaken substitution would show, for instance swapping a single call-expression term for a doubled one.

For tests I want the existing step-count expectations to pass unchanged. The cases to cover are conditionals with and without a call in the condition, conditionals whose branch leads with a call, appends with and without a call value, reader calls in compound_value, operator set-words, and the loop plan's branch steps. A budget set just one step short of each path's requirement should give the same fallback to the framed path as it does today.